The run timing summary in the test report says nothing about how each stimulus onset was timed. Some squares are timed from a confirmed screen frame and others from the program timer. It also omits squares that were withdrawn and shown again, and why. Run records now store both facts, but a reader of the report cannot see them.

The timing section, both as plain lines and as HTML paragraphs, should state how many stimuli were timed each way. When any squares were shown again, it should give how many and a count for each reason. When there is nothing notable, it should stay silent.

Right now `runTimingLines` and `runTimingParagraphs` each assemble the same three texts: `onsetTimingText`, `lateStimuliText` and `fastAnswersText`. Empty ones are dropped, and the rest are joined by newlines or wrapped in `<p>`. The run record, reached through `shownRunRecord`, now carries a `Timing` value per square and a `TakenBack` list with a reason per entry. It also offers `squaresTimed` and `takenBack` counters. What is missing is a report text that reads them.

I'll add one more text builder and place it right after the onset line in both functions, so the plain and HTML outputs stay in step. The line should appear only when it tells the reader something. If the frames count or the round-trips count is zero and nothing was taken back, I return an empty string. That covers a run timed entirely one way, and also an older record whose squares carry no timing, where both counts come out as zero. Once anything was taken back, the line shows even if one timing count is zero, because the re-shows themselves matter. The reasons are the no-report, overstayed and interrupted marks. I go through them in a fixed order, list only those with a non-zero count, and give each its Russian wording. The mark constants come from the record's header, so it has to be included here.

A test should pin down three cases. A record with mixed timing and some taken-back squares should produce the counts and per-reason breakdown in both outputs. A uniformly timed record with no re-shows should produce no extra line. A record with nothing to report for timing, such as one with no stored timing, should leave the section as it was before.